The Gomoku tests check that the computer completes its five before it blocks and that it answers near the stones. Nothing checks how often the easy computer ignores its scoring and plays a random nearby point, or that normal and expert never do. A change to the odds, or randomness leaking into a harder level, would pass unnoticed. I want a test that pins easy to a 45 % random share and the other levels to none, judged by the same share tolerance the other game tests use rather than hand-picked bounds.

By the engine's own description, easy draws once per move. Below 0.45 it plays a candidate near the stones, chosen uniformly, and otherwise it scores candidates the way every other difficulty does. The existing tests only cover the scored path. The tic-tac-toe tests are moving to a shared share check from pick_shares.h, test::isShare, in place of the old wide 1200–1800 window, so Gomoku can use the same helper.

To tell a random pick from a scored one, I need a position where scoring has one obvious answer. I give white four in a row on row 1, at columns 1 through 4. Black gets four stones at (5,1)–(5,4) plus a stray one at (12,12). Scoring then always completes white's five at (1,0) or (1,5), so any other reply must be random. One subtlety is that a random pick can also land on one of those two winning points. The expected off-scoring share is therefore 0.45 × (candidates − 2) / candidates, not 0.45 itself. So I count candidates in the test: empty points with a stone within two rows and two columns, clamped to the 15×15 board. I use engine.cell for this rather than hard-coding a number, so the test stays honest if the position changes. The stray black stone enlarges the candidate set, and it still needs a check that it creates no competing threat.

The same loop runs normal and expert with a share of 0.0. That pins down that normal and expert never randomise. I assume isShare accepts zero exactly when the count is zero, which is worth confirming in the helper. I use 10000 trials, assert that every reply exists, and report the difficulty and candidate count on failure. I need std::max and std::min, so algorithm gets included.